Tab navigation in the file dialog form is kept in two places: the order the controls are built in, and a separate hand-written tab chain. When a control is added or moved, the two can fall out of step. Tab should simply follow the order the controls are laid out.

Right now `buildControls` creates the drive list, directory list, file list, target-file box and the command button. It then chains `Drive1 → Dir1 → File1 → txtTargetFile → Command1` with `QWidget::setTabOrder`. Qt already builds a form's tab chain from the order its child widgets are created. So if construction follows that sequence, the explicit calls only repeat the default. They also probably reach only those five widgets, so any other focusable control ends up wherever Qt puts it. I would rather have one source of truth: drop the manual chain and add a comment on `buildControls` saying that creation order decides tabbing.

Before relying on this, I need to confirm that `Drive1`, `Dir1`, `File1`, `txtTargetFile` and `Command1` really are created in that sequence. Any reparenting or late creation elsewhere in the form could change the result. The `FocusRing` overlays are made after the lists, so I should check that they are not focusable and do not slip into the chain. A test should open the form, press Tab repeatedly from `Drive1`, and assert the exact focus sequence, including wraparound.